With wavelet delineation (method 1), the common QRS onset, QRS end and T end are built from every delineated lead. II, aVR, aVL and aVF are computed from I and III, so they only echo those two. In recordings with fewer leads, columns also hold zeros or copies. These echoes outvote the real leads and can pull another lead's T end to theirs. Only leads with a signal of their own should count as evidence.

Today, when `method == 1`, `Recognition_MainProc` puts every lead whose `by` is `TBy::Wavelets` into the list for `MultileadBounds`. Then `ConstrainToMultilead` bounds each lead by those common boundaries. The cause of the problem is that derived columns count as independent votes. Take a two-lead recording: I, II, aVR and aVF all come from one limb signal and agree by construction, so they can outvote V5.

I'll start from the recorded leads, using `kRecordedLeadsNehb` when `leads == kLeadCountNehb` and `kRecordedLeads12` otherwise. I keep only those below `leads` that were wavelet-delineated. That leaves flat or duplicated columns in a short recording, so I also need a filter on the complexes. `EvidenceLeads` drops a lead whose SD is at most one count, or whose |r| with a lead already taken is at least 0.999. It also skips empty complexes. Constraining still applies to every delineated lead, including computed ones, so a lead without a T still takes the common end.

The existing flat-T test used identical copies in leads 0–2. It needs distinct recorded shapes now, and a tolerance on the T end. New tests should check that flat, halved, negated and duplicated columns are dropped, and that computed limb leads do not shift the V5 T end.